A reader thread that waits in the socket's own receive, the common case of one thread on the one connection of its lane, does not hear a wake on the lane's eventfd. If a wake arrives just before that receive starts, for example because a response came another way, the thread still blocks for a whole receive slice before it looks again. This adds latency that can be avoided. A wake that comes before the receive should make the thread return promptly and re-check what it waits for. Only a wake that lands during the receive should still cost up to a slice.

Today read_for_puller picks the eventfd for the lane, using lane 0 when it reads all lanes. It lends the connections to the thread, and when exactly one connection is lent and the wait is long, it skips the poll and calls read_waiting(kReceiveSliceMs). That goes straight into a blocking receive with SO_RCVTIMEO set. The eventfd is never looked at on that path. So a wake_sink_reader, or the responses_ callback that writes to wake_readers_[0], arriving just before the receive goes unnoticed, and the thread sits out the slice. The comment over that path already admits that a wake without bytes costs the rest of a slice. The wake that came before the call is the case I can cheaply fix.

Polling the eventfd before the receive would cost the extra system call that this path exists to avoid. I am adding a per-lane std::atomic<bool> array woken_ next to wake_readers_ and routing every wake through a single wake_reader(index). It stores true and then writes the eventfd, so the flag is set before the eventfd is written. Both wake_sink_reader and the Responses callback use it. The callback now captures this rather than the descriptor. That is fine because woken_ is declared before responses_ and is initialized first. read_waiting gets the flag by reference and does woken.exchange(false). If the flag was set, it does a non-waiting read_locked(false) to pick up anything that already came, and the caller loops and looks again. Otherwise it receives as before. The exchange both consumes and clears the flag, so one wake costs at most one extra pass.

On the poll path, when the eventfd fires, I clear woken_ before draining the eventfd. If a wake slips in between, it sets the flag again, and its bump of the counter gets drained. A wake that lands after the drain leaves both the flag and the counter set, so nothing is lost. The worst case is a spurious extra loop. Going the other way, the direct-receive path clears only the flag and leaves the eventfd count behind. A later poll then wakes once spuriously and drains it. That is harmless too. A wake that arrives after the exchange but during the receive still waits out the slice, which is the residual case the comment now describes.

The header needs the array and the declaration. Connection::read_waiting and its comment need the new parameter. Other callers of read_waiting, if any, need a look. The lane indexing must match: wake_index is 0 for kAllLanes, as before.

A test should wake a lane's reader just before it enters the direct receive, with no bytes coming, and check that it returns well before kReceiveSliceMs. It should also check that a wake consumed through the flag does not later keep a poll-path reader spinning.